The linked stereo path checks each frame one at a time to find where a chunk stops sounding. Converting input samples to doubles with non-finite values zeroed also runs per sample, and the compiler apparently does not reliably vectorise that loop. Both sit on the hot per-block path. They should run several samples at a time, with results identical to today's. That means the same chunk boundaries and the same zeroing of NaN and infinity.

Today getChunkLength, when linked, walks frames from index 1 and returns the first index where neither channel isSounding. A sample sounds when its magnitude is above 0 and no more than float max, so zero, NaN and infinity all count as silent. crushResampledChunk fills the converter inputs with finiteOrZero in scalar loops, one for mono and one for stereo. The comment on those loops says the compiler turns them into vector code, but I don't want to depend on that. These loops run on every block, so I want explicit four-lane versions in VectorLanes beside the existing FloatPair helpers.

I'll add an int vector type, FloatBits, and an abs for FloatsHalf that clears the sign bit by masking with the complement of the bits of negative zero. areSounding repeats isSounding lane by lane. NaN fails both comparisons, so the NaN case comes out right. allSet reinterprets the mask as two 64-bit halves and checks that their AND is -1, which avoids a horizontal reduction. copyFiniteFour masks each float's bits with the finite comparison so that non-finite lanes become +0. It then widens to Doubles with __builtin_convertvector and stores through memcpy, because the output may not be aligned.

Outside this file, getChunkLength steps four frames while all of them sound. When a group fails, the scalar loop rescans from the start of that group, which keeps the returned index exact. copyFinite handles the tail one sample at a time. Tests should cover NaN, infinity, negative zero and denormals at every lane position and in the tail. They should use counts that are not multiples of four, and check that chunk lengths and converted values match the scalar definitions.